The toolbar-enable message (50) takes the toolbar command as a bare number, so senders pass magic values like 0, 1 or a private constant 3. These can silently drift from the toolbar's own command ids. All senders, the toolbar and the tests should share one definition.

Today the frame and toolbar name the five commands as CMD_LOAD through CMD_COM. CControlFormView sends FrameEnableCommand with literal 0 and 1 for Load and Save. CStudioListFormView keeps its own kNameCommand = 3, with a comment tying it to message 50. Nothing checks that these numbers match the toolbar's ids, and the comment on FrameEnableCommand only says "button 0-4". I want the five names to sit beside the message they index, in the Msg namespace. That way every sender spells the same constant.

I'll use a plain enum with an int base, not an enum class, and keep the values 0 to 4. That keeps the integers senders pass unchanged. It also lets the names convert to int for SendMessage, commandAction(int) and the int loops in the tests. Every existing CMD_* use has to become Msg-qualified: the toolbar table, the frame's connects and the tests. Wherever the old unqualified CMD_* constants are defined still needs a look, so they aren't left duplicated. The tests should keep pinning that an out-of-range command (5) changes nothing, that only a value of exactly 1 enables, and that each named command maps to the right action.